The set of gift ids used during backup checks is slow to query once it holds around a million keys. Each probe on a hash match first has to look up where the key lives and only then read its bytes, and both reads are cache misses at that size. Growing the table also rereads and rehashes every stored key. Lookups and inserts should touch memory as little as possible, even at some cost in memory. Membership must stay exact, byte for byte, including for the empty string. The header's memory estimate should match the new cost.

Today `KeySet` keeps its keys as string_views in `keys_` and uses an open-addressing table of 64-bit slots. Each slot packs the high half of the key's hash above a 32-bit index into `keys_`, and `kEmpty` (all ones) marks a free slot. In `find_slot`, a slot whose high half matches sends the probe to `keys_[index]`, then to the bytes the view points at. That is two dependent reads far outside the cache for every candidate, and with only half a hash compared, some of those candidates are false. `grow` is worse: it walks `keys_`, calls `hash_of` on every key again and runs a full `find_slot`, so every resize reads every key's bytes.

I want each slot to hold the whole 64-bit hash plus the pointer and length of the stored bytes. A probe then compares full hashes and reads key bytes only on a real hash match, and `keys_` goes away, leaving just a `count_` for the load check. `grow` can move each occupied slot by its stored hash into the first free position, with no rehashing and no key comparisons, because no two slots hold the same key. The cost is a 24-byte slot instead of 8 at the same half-full load, which is why the header estimate rises from about 60 MB to about 85 MB per million ids. I take that over keeping the index form, because the extra indirection is exactly the miss I am trying to remove. This also drops the 32-bit index limit and the all-ones sentinel that a real slot could in principle equal.

A slot is empty when its data pointer is null, so a stored key must never get a null pointer, and the empty key is the risk. Right now `store` with an empty key and no block yet skips allocation, because 0 is not greater than 0, and would hand back `block_end_`, which is null. I am changing `store` to allocate whenever the key does not strictly fit, sizing a new block to at least the key length plus one. That way the current block always has a byte left after the stored bytes, and even an empty key gets a non-null address inside a block.

Tests should insert the empty string as the very first key and check `contains` for it and for a non-empty key that was never inserted. They should insert duplicates and check that `count_` and growth are unaffected, and store keys that cross block boundaries or exceed `kBlockBytes`. They should also check that every key is still found after several rounds of growth.